The raw-drawing layers UIRawLayer and UIColorCorrection process their dirty pixels on the window thread only. On a large editor window, compositing a picture or applying a colour curve over a big dirty area stalls redraws. These layers should share the work across the editor's GUI pool. Their documented per-pixel results must not change, and a widget tested alone must still draw.

Both layers' onDrawRaw currently walk every dirty rectangle row by row on the caller's thread. UIRawLayer resamples, adjusts saturation and blends each pixel, either premultiplied or by alpha. UIColorCorrection replaces red, green and blue through its table and leaves alpha alone. Each output pixel depends only on its own source pixel, so rows are independent and can be split across threads without changing results. I plan to draw each of these layers in a raw batch of its own, with the rows spread over globalThreadPool(). I'm not trying to run them alongside other raw elements, because they read and write the same raw image other layers touch, so ordering between layers has to hold. The PBR background gets similar treatment, with large areas copied in bands of rows.

The pool is null when a context has no root, as with a widget tested alone. That case needs a serial fallback, and the comment on globalThreadPool should say it can be null. Tests should check that output matches the serial formula bit for bit, including saturation at 255 and untouched alpha in colour correction. They should cover dirty rectangles of odd sizes and multiple rectangles, and both the null-pool and pooled paths.